The dispatch code for the OPC D-Bus service describes each row of its method table with a type and local variables named as "specs". The name reads as if they were a separate specification or schema object, not simply entries of the one static table the service dispatches and introspects from. That makes the handlers harder to read next to the rest of the table code. Rename the row type, the locals that hold a looked-up row, and the argument-check macro's parameter so they say what they are. Behaviour, messages and introspection output must stay exactly the same.

Today `Methods()` returns a static vector of `TMethodSpec`. Each element carries an interface short name (the part after `kOpcInterfacePrefix`), a method name, and comma-separated "name:sig" lists for inputs and outputs. `FindMethod` strips the prefix from the incoming interface and returns a pointer to the matching element. `InterfaceXml` walks the same vector to build introspection XML. `HandleServer` and `HandleGroup` each look up a `const TMethodSpec* spec`. They reject it unless its interface appears in `kServerInterfaces` or `kGroupInterfaces`, and check the message signature through `ZK_ARGS_MATCH(spec)`. They answer InvalidArgs with "%1 takes (%2)" when the signature is wrong, and then branch on the interface and method names.

The problem is only the name. These structs are not a free-standing specification. They are rows of one table, looked up by key, and the code treats them that way everywhere. I am renaming the type to `TMethodEntry` and the handler locals to `entry`. The table code then says what it holds, and the word "spec" stays free for anything that really is a specification.

I could add an alias and keep the old name working beside the new one. But the type is used only in this dispatch code as far as I can tell: the table, `FindMethod`, `InterfaceXml`, and the two handlers. An alias would leave two names for one thing, which is what I am trying to remove. A plain rename is simpler. It is worth a quick search across the project for any other use of `TMethodSpec` before I settle on that, and any such use has to change in the same step.

The macro needs care. `ZK_ARGS_MATCH` is a preprocessor macro whose body refers to `message` from the enclosing scope and to its own parameter. I am renaming the parameter to `entry` for consistency. This is purely textual, and the expansion is the same `message.signature() == Signature((x)->in)` with whatever pointer is passed. The lambdas passed to `std::find_if` capture the pointer by value, so their capture lists change to `[entry]` along with the bodies. A missed capture would fail to compile rather than misbehave, which is reassuring.

Nothing observable should move. The table contents, including the `ZK_PROPERTY_ROWS` and `ZK_STATE_ARRAYS` signature macros, stay as they are. So do the prefix check in `FindMethod`, the error name `org.freedesktop.DBus.Error.InvalidArgs` and its text, and the `iface`/`name` strings the handlers compare against. `HandleGroup` still returns false when the group handle is unknown, before any lookup. I am not touching `Signature` or the introspection formatting.

For verification, the existing behaviour is what a test should pin down. Introspection of a server and a group object should produce the same XML as before. A call to a known method with the wrong argument signature should get InvalidArgs with the same "takes (...)" text. A method from a group interface sent to the server path should still fall through as unhandled, and the reverse as well. An interface without the expected prefix should not match at all. If those pass and the project builds cleanly, the rename is complete.